The preview test in the sound panel tests only checks a single sine at short durations. That is the lightest load a user can produce, so it says nothing about whether preview keeps up with a realistic table, such as several voices each with many partials played for a few seconds. It matters because a real table is heavier than one sine. The test should also cover a heavy, longer case, while still checking that preview plays the table and writes no file into the user's folders.

Right now previewPlaysTheTableWithoutWritingAnyFile is data-driven on two columns, blockDelayMs and duration. It builds a table with SineTable("500", "8000"), which is one voice with a single sine. The existing rows vary how slowly the render runs compared with playback, but the content never changes. None of them puts a realistic synthesis load on the render, and the longest one runs for only 0.3 s. So a preview that falls behind, or that ends up writing to disk, when the table has many partials would go unnoticed.

I'm adding a third data column, voices, and a new row with five voices played for 3 s and no artificial block delay. The existing rows get voices = 1, so they keep the single-sine table they use today. For voices > 1 I still start from SineTable, but I pass "1000" as the second argument instead of "8000"; with five voices summed, the lower value probably keeps the mix reasonable. If the table has fewer rows than voices + 1, I grow it with SetRowCount. Then, for each row from 1 through voices, I set kColWaveFile to "sine.wav", kColMainVolume to "1000", and kColMainFrequency to 110·row + 3. The +3 keeps the fundamentals off simple ratios of each other. I also fill every HarmonicColumn(k) for k from 2 to kHarmonicCount with "200", which gives each voice its full set of partials. The comment on the column says 25, and I should check that this matches kHarmonicCount. Because the table is now edited, it can no longer be const.

The assertions after the table setup stay the same: preview plays, and nothing appears in home, the working folder, or temp. The new row holds preview to those same guarantees under a heavier, longer load. I still need to confirm that "sine.wav" resolves the same way SineTable's own row does.